The in-memory planche surface (render a Planche into an ARGB32 cairo image, then query a pixel's alpha with bounds checks or read a raw pixel) exists only as a private helper in the terrain drawing code. Other code, probably including the character pose and foot-anchoring work, needs the same thing. The wanted result is one shared implementation that the terrain drawing keeps using with no change in behaviour.

Today the terrain drawing file defines a Surface class in an anonymous namespace. Its constructor creates an ARGB32 image surface at the planche's largeur × hauteur, draws the planche into it and flushes. Alpha floors its coordinates, returns 0 outside the image and otherwise returns the top byte of the pixel. Pixel reads a raw uint32_t with no bounds check. Because the class is file-local, any other code that needs to sample a rendered planche would have to copy it. The foot-anchoring rework in the pose code looks like a probable candidate for that.

I plan to move the class into its own header as SurfacePlanche and include that header here. I will keep a local typedef so that Surface stays the name inside this file and every existing use is left alone. Renaming each call site would give the same result with more churn. The moved class has to behave exactly as it does now: the same floor-based rounding, a result of 0 out of bounds, destruction of the surface in the destructor, and still no bounds check on Pixel. Copying is worth a look, because the class owns a raw cairo_surface_t, so a copy would destroy it twice. A test should render a small planche and check that Alpha returns 0 at negative coordinates and at width/height, and that it matches the drawn opacity inside the image.